Several test suites check an object's highlight colour by looking up the raw "tesh.sys.color" attribute key directly. This spreads a hard-coded attribute name across the tests and makes them verbose. A single shared way to read an object's highlight is wanted, so the tests read clearly and only one place needs updating if the attribute key changes.

Right now the object-conversion tests, in both the class-table case and the recent-behaviour case, call attributeValue(items[i].attributes, "tesh.sys.color") and compare the result to the expected highlight. The metadata pipeline test does the same thing for its highlighted and expired objects. Because the key string is copied into every assertion, a rename of the key would touch many lines. The assertions also bury what they are checking, which is the object's highlight.

I'm replacing these lookups with highlightOf(object). It most likely lives in a shared test-support header, next to where repeat is being moved into host_double/repeated_text.h. Each test file that uses it needs that include, so I still need to check the includes in each file. The expected values stay "Red", "Green" and row.highlight, so the tests keep pinning down the same behaviour. An object returns to green once highlighting is switched off or expires. The only difference is how the value is read.